The test floppy helper can only create folders one at a time, with one mtools run per folder. A test that needs about a thousand folders (forty top-level, twenty-five inside each) would be very slow to build. I want a way to create many folders in one go, parents first, so large TOS folder-hierarchy tests stay practical.

Right now `makeFolder` calls `run` with `mmd -i imagePath_ ::path` once per folder. I want a new TOS test that checks naming every item's enclosing folders costs about one hierarchy walk, not one per item, and it needs 1,040 folders on an 80-track, 2-side, 18-sector floppy. Calling `makeFolder` in a loop would spawn mmd 1,040 times. mmd takes several targets on one command line, so the better fix is a `makeFolders` that builds a single argument vector: "mmd", "-i", `imagePath_`, then "::" plus each path. That gives one process and no per-folder overhead, and it leaves `makeFolder` alone for existing callers.

Order matters. mmd creates the targets in the order given, so each parent has to come before its children. I'll state that in the header comment and not sort inside the helper. The header also needs the new declaration. The test itself should pin down that the hierarchy has exactly as many items as folders were requested, which proves the single run created them all.